Opening or saving through our file dialog can hang when the folder holds a named pipe that nobody writes to. It can also stall on files whose names don't reveal their type. Browsing a folder should never open its files. Each entry's icon and type should come from its name alone.

Right now prepareFileDialog only sets the accept mode, file mode and filters. The dialog then runs as the desktop's native dialog, or as Qt's own with the default icon provider. Either one may sniff file contents to pick an icon or type name. Opening a FIFO with no writer blocks forever, so the dialog freezes. We already have fileIconForName and fileTypeNameForName, which match by extension only. I can build a provider on them. I'll factor out iconForName and a shared plain QFileIconProvider in the shell code, then subclass QAbstractFileIconProvider. Directories get the stock Folder icon, because a folder's custom icon would be read from a file inside it. A native dialog ignores setIconProvider, so I also have to force DontUseNativeDialog. One static provider instance is enough, since it has no state.

The test puts a shell script without an extension, a PDF-looking file and a FIFO in a folder. It watches the folder with inotify for IN_OPEN and IN_ACCESS events and shows the prepared dialog until QFileSystemModel::directoryLoaded reports that folder. It then expects no entry names in the events.